Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ calls with their messages and DbfTable::open calls. Some include blocks are out of the expected order, and some one-line function bodies are written where the style puts them on separate lines. Running the formatter over these files produces whitespace-only churn, which clutters reviews and hides real edits. The tests should be brought into line with the configured style, with no change in what they check.

In the group-reset test file, a few statements overflow the line length the formatter enforces. The EXPECT_EQ in the marks helper carries its "one record per asset" message on the same line. The expected map of InvBr to GodinaNG marks is laid out by hand in a way the formatter would not choose. The store::DbfTable::open call that holds MDNG.dbf with shared = false also runs long. Nothing here is wrong in behaviour. The file simply disagrees with what clang-format would emit, and the neighbouring test files have the same kind of drift.

I'll fix this by running the project's formatter over the affected test files, not by rewrapping them by hand. Hand edits would drift again and might not match the tool's exact breaking choices. Using the tool also takes care of include ordering. In the record-locking test, the formatter probably treats store/rec_lock.h as that file's main header and moves it to the top. In another file, support/test_seed.h drops into alphabetical order. Braced initializer lists, like the obracun dialog cases, get expanded one element per line once they no longer fit. Single-line function bodies such as PrintTo are split. These are all mechanical results of the configuration, and I won't fight them.

The one thing to watch is that every edit stays whitespace-only or include-order-only. Reordering includes could in principle expose a header that was leaning on an earlier include. So the suite has to build and pass exactly as before, including the GroupResetTables cases around runNulirajGrupu and runObracun. No new test is needed. What needs pinning down is that the formatter's check comes back clean on these files afterwards.